In the numeric edit field, pasting with the keyboard keeps only as many decimals as the field allows. Choosing Paste from the right-click menu does not: it still behaves like plain text pasting, so ",999" into a two-decimal field can overflow the limit. The menu's Paste should obey the same decimal limit as the keyboard, and a test should cover the menu path.

Today `TNumEdit::contextMenuEvent` builds the standard menu and looks up the paste action with `findChild<QAction*>("edit-paste")`. The rewiring to our `Paste()` happens only if that lookup succeeds. The menu's Paste is clearly not taking that route, so the lookup probably never finds the action: the object name is probably not set on it, or not set that way. When the lookup fails, Qt's own paste runs unchecked. A steadier clue is the item's text. The Paste item carries the paste shortcut after a tab, so I will go through `menu->actions()` and pick the one whose `text().section('\t', 1)` matches `QKeySequence(QKeySequence::Paste)` in native text. That avoids the translated label, which changes with the locale. I also narrow the disconnect to `triggered` connections on `this`, rather than a blanket `disconnect()` that would strip every connection from the action. Then I connect the guarded `Paste()`. One edge case still needs a look: if no item carries the shortcut, nothing gets rewired.

The test mirrors the keyboard one. It uses a field with 2 decimals and ",999" on the clipboard, sends a `QContextMenuEvent`, and finds the visible top-level `QMenu`. It finds Paste by the same shortcut suffix, triggers it, closes the menu, and expects "12,99".